Reading font names should no longer turn a '!' followed by '"' in the family or full name into a trade mark sign. That rewrite changes real names that happen to hold that pair. The expected-result helper and its comment should match the plain cleaning.

Today CleanUtf8Text takes a tradeMarkPair flag. For family and full names, the first time a '"' comes right after a '!', it goes back one byte and writes U+2122 in place of both. That is what namesAsRead documents as "0x99", the trade mark byte in Windows-1252. The special case is why add() keeps '"' out of the printable ASCII fast path, and why addPlain() is limited to ASCII other than '"'. I am dropping the pair rule, so '"' becomes ordinary printable ASCII in both paths. The in-place constructor then takes only the output and the room. NULs are still dropped and blanks and controls are still trimmed.

namesAsRead must stop converting the pair. Its comment should say that texts are cleaned and cut to their fields. Any callers that pass the flag need updating. A test should read a family name containing '!"' and get those two characters back unchanged, and should also cover full names.